When help is asked together with a command word that does not exist, such as `kavelo nosuchcommand --help` or `kavelo profile bogus --help`, kavelo should not print the help of the level above and exit 0. It should give the usual usage error naming the unknown command, so a typo is not hidden behind help text.

The parser probably treats `--help` or `-h` as soon as it sees it and prints the help of the deepest command it has resolved so far. An unknown word then falls through to the parent's help, which exits with success. The fix belongs where words are resolved into commands: the help request must wait until every command word has been checked. An unknown word should give the same message an ordinary unknown command gets. At the top level that is `unknown command "nosuchcommand"`. Under `profile` it is the longer form that lists that command's subcommands: show, load, activate, flag, reset. I must not special-case `--help` after the word only, because `--help nosuchcommand` has to fail the same way.

The edge cases are help before the word, `-h` as well as `--help`, and global options like `-v` and `--log-file logs` that come before the word. I am adding a test to the parser suite that feeds these through `expectUsageErrors`. The same test checks that `--help`, `profile --help` and `profile show --help` still exit 0 and print output containing "Usage: kavelo", so real commands keep their help.